When a resource file is read, an object's name is only checked for repeats. Names the generated header cannot carry as a #define are taken as they are: a leading digit, a space, a tab, control characters, a NUL or a non-ASCII letter. Saving such a project then writes a broken header. These names should be renamed on load, the same way repeated names are, and the user should be told which line held the bad name. The message must stay readable when the name has unprintable characters or is very long.

Today `Register` does one check on each block's name. It asks the id table for the first entry with that name. If one exists, it renames the block to `OBJECTSAMENAME_<holder>` and shows the duplicate-name message. Nothing else about the name is looked at. A name like "9LIVES" or "TWO WORDS", or one holding a NUL, goes straight into the id table and the record. Later it is written out as a #define that cannot compile. The grid already has a rule for what an object name may be, `IsValidObjectName` in the defs utilities. The loader should apply that same rule, so that every name written back makes a valid header.

I want to handle a refused name the way a repeated one is handled: rename it and say so, not fail the load or clean the string. Stripping characters quietly could still give a name that clashes with another, and it hides what happened. There is no holder for an invalid name, so the replacement is based on the block's own id, `OBJECTSAMENAME_<id>`, made unique the same way. The empty name needs care. It would fail the validity rule, but the repeated-name path already renames it every time with the duplicate message. So I leave empty names to that path, and they keep behaving as they do now. The message gives the line number of the block's "NAME=" line. That means the reader has to mark that line before each block read, in both `ReadBlock` and `ReadControlBlock`. The mark has to count comment lines, so the LineReader marking needs a look or an addition.

The refused name has to be shown safely inside a message box. Characters below 0x20, and those from 0x7F up to but not including 0xA0, either print as nothing or break the line. I write those as \xNN in two uppercase hex digits. Everything else is shown as it is, including a Latin-1 letter like É. The name itself is still refused, but it displays fine. Anything past 40 characters is cut and followed by "...".

The current uniqueness loop starts at suffix 2 every time and probes upward. A file with thousands of blocks renamed to the same base would make that quadratic. Names are only ever added to the table, so the id table can remember, for each base, the suffix where its last search ended, and carry on from there. I am moving the search into the table, which also means `ReplacementName` now takes the table as non-const.

The test should cover each of these cases. It should check that a valid name with an underscore ("_Menu_2") loads unchanged and shows nothing. It should feed in a NUL, 0x01 and 0x7F, a tab, a leading digit, a space, a Latin-1 letter and a 46-character name. For each, it should check the record's NAME, the id table's name and the exact message text with the escaped or cut name. It should check that the empty name still gets the duplicate message. Finally, a bad name whose base is already taken must get the `_2` variant, and its line number must count the comment lines before the block.